The quote sheet's edits ("修改", "删除", "确定添加" and adding an item to a room) change the sheet directly and report at most whether anything happened. So the window cannot undo or redo them, and its table cannot follow an edit row by row: it has no exact account of which rows were replaced and which cells changed. Each edit should tell an optional listener exactly what it does and hand back a record of the change that can be undone and redone. The resulting sheets must stay exactly as they are today.

Today ModifyRow, DeleteRow, AddItem and AddItemToRoom take a QuoteSheet& and write to it through SetCell, SetKind, InsertRow, ReplaceRows, Truncate and the Append calls. ModifyRow and AddItemToRoom return a bool, and the other two return nothing. The helpers under them (walkTotals, removeFullPackageFoot, repriceFees, appendFullPackageFoot, and the total recomputation that RecomputeTotals holds) also write to the bare sheet. Nothing records what a write replaced, so an edit cannot be reversed, and nothing tells a view which rows moved.

My plan is to route every write through a SheetEditor from sheet/sheet_change.h. It wraps the target sheet and an optional SheetListener, and each public edit returns the SheetChange the editor built up, through take(). Each entry point builds one editor and passes it down. The helpers that write switch to SheetEditor&. For reads the editor does not forward, such as CountedTotalBefore, RowCells and feeSection, they go through sheet.sheet(). In AddItem, the reads like isBareSum, feeSection, RowCells, row and AppendRowFrom use target directly, because they only look. I keep RecomputeTotals as a public function that wraps the sheet in an editor with no listener, so callers outside the edits keep working. Its body moves into a local recomputeTotals that the edits call. settleFeesAndTotals moves inside the anonymous namespace with the other helpers.

Some operations have to take a shape the editor can record. appendFullPackageFoot no longer adds two rows and then sets a cell on the last one. It builds the blank row and the "全包总价格" row in a small QuoteSheet of their own and appends them in one step, so the change holds one replacement and not three edits. In AddItem, the added item used to be made by marking a row as AddedItem and then filling its cells one by one through a holder pointer that could be either the built rows or the sheet itself. Now I build the whole row once with addedRow. When the built rows already end in an added item and a blank row, I remove the trailing blank and append the new row. When nothing was built, the blank row stands in the sheet just above the fee section. There I set its kind and its cells through the editor. AddItem also ends with the local foot helper and not AppendFullPackageTotal, so that this append is recorded too. AddItemToRoom inserts through ReplaceRows(at, at, …) with a one-row sheet and not InsertRow, which probably keeps the editor's set of row operations small.

In repriceFees I drop the check that compared the new fee total with the cell before writing it. I am relying on the editor to skip a write that leaves a cell as it was, so the change and the listener only see real changes. I still need to confirm that SheetEditor does this. If it does not, the old check has to stay.

Edge cases: ModifyRow with fields equal to the row's current fields, and AddItemToRoom where RoomBlockEnd gives a negative value, both return an empty SheetChange before any editor exists, so nothing is announced. DeleteRow no longer reads the caption, and I keep the parameter unnamed. The full-package foot has to be written afresh on every settle, as before. The place where a bare sum turns back into a blank row has to go through the editor, or undo would miss it.

The tests should apply an edit, undo it and redo it on the model. After each step the sheet must match the expected state exactly. A view that only follows the signals must show the same rows, with no resets, and the counts of inserts, removals and changed rows must be respected. The fuzzer should add random undo and redo between edits and check a listener-fed mirror at every step. The edit checks also need Try wrappers that return the refusal or the change.